The benchmark program has no figures for the new spaced-review feature. On a large practice record it never measures how long it takes to derive the schedule from the answer log, to count the items due for the menu caption, or to open the Review window. The heaviest work of the feature therefore has no number to watch. A slowdown there would go unnoticed until a learner with a long history feels it.

Add these measurements at a realistic scale: a year of first tries across many items. Set the window's opening time beside that of a trivial window, and do it without disturbing the benchmarks already there.

The benchmark already fills a big store and times the other windows and the store's operations against it, with `row`, `timeUs` and `settle` as helpers. The store-only mode returns before any windows are touched. Review is a new lazily created form on `Program`. It has `open`, `unload` and `items()`. The store gains `rebuildSchedule` and `dueCount`, and the caption from `Review::menuCaption(dueCount)` will probably be computed whenever the menu is drawn. None of these is timed. Deriving a schedule from the whole answer log is the kind of operation that grows with history, and that is exactly what a benchmark should watch.

I want a separate store for this rather than reusing the existing big one. The existing store's contents feed the other figures, and mixing a million review answers into it would shift those numbers. So I write a dedicated sqlite file in the data directory. I let `SqliteProgressStore(path).open()` create the schema first. Then I fill it through a private QSqlDatabase connection with synchronous off and one transaction. Going through the store's own recording path would make the fill take far too long for a benchmark setup.

The data is 1,000,000 first tries over 10,000 items, spread evenly over the last year, with every seventh answer wrong. Exercise 1's bank has only 24 nouns. I name the first items after those real nouns from `ArticleBank::nouns()` and the rest "item N". That way the schedule holds many due items, but only the real nouns can actually be presented by the window. The final printout reports both counts, which shows at a glance that the window filters to items it can present. Item index is `i % items`, so every item gets a full history.

The figures follow. `rebuildSchedule` is timed once, in seconds, because it is a one-off derivation. `dueCount` is timed in milliseconds. The window's first open is timed separately from repeated opens, because the first pays for lazy construction and any initial query. The repeated open goes through `timeUs` with unload and `settle` each time, so every open starts fresh.

For a baseline I time a bare QLabel being shown and its events processed, and pass that figure in as the comparison column. This grounds the window's cost against what Qt costs anyway on the machine.

Ordering matters. A `Program` is a singleton reached through `Program::get()`, so only one can exist at a time. The review benchmark must build its own `Program`, let it go out of scope, and `settle()` before the main benchmark constructs its program on the big store. I place it after the store-only early return, since it needs windows. The function must also not touch `module1()` state or anything the later section relies on.

I should still check that `QuietDesktop` keeps speech from firing when the review presents an item, since Review's `hungarianShown` is connected to speech. The fill must use `Qt::ISODateWithMs` UTC timestamps, matching what the store parses. If the parse fails quietly, every item would look undated and the due count would be meaningless. The printed due and presented counts serve as a sanity check here: presented should be at most 24.